The shared list-directed text I/O helpers (line reading, item parsing, free-format output, trimming, Fortran-style formatting) currently sit in the `iono` namespace, which is also the ionoscan program's own namespace. Other programs such as ptfit and the series-data reader therefore reach into `iono::` just to read and print text. That makes a generic library look like part of one program. The text I/O should live in a namespace of its own, and the ionoscan program should be clearly named as such. Program output and behaviour must stay exactly the same.

Right now this driver file opens `namespace iono` and calls the text helpers without qualification: `free_line`, `read_or_die`, `item`, `trimmed`, `open_source`, `read_line`, `ReadStatus`, `LineSource` and `fortran_format`. That works only because they share the namespace with the driver. The same file also uses program-specific pieces: `Extractor`, `Answers`, `read_header`, `RsfStatus`, `FileStatus`, `GridTime`, `place_on_grid` and `plotmaxima`. Both groups live under one name, so nothing in the code shows which parts are a general list-directed I/O layer and which belong to the ionosonde scanner.

The need is organisational. ptfit's dialogue and the data reader already parse their input with these helpers and have to write `iono::read_list` and `iono::free_line` to do it. I'm moving the I/O layer into `textio` and renaming this program's namespace to `ionoscan`, which matches `run_ionoscan` and the "ionoscan: " prefix in the truncated-padding message. The RSF, grid and maxima code stays with the program, so those names remain unqualified here. I still need to check that their headers move to `ionoscan` too; otherwise this file stops compiling.

In this file I'll write `textio::` on every I/O call rather than putting `using namespace textio` at the top. The data reader takes a middle route, with function-local using-declarations for `free_line`, `item` and `trimmed`, and that's fine there. But this file has many short, generic-sounding names (`item`, `trimmed`, `read_line`), and a blanket directive would hide where they come from, which is the very confusion I'm trying to remove. Argument-dependent lookup would find some calls anyway, such as `read_line(list, ...)` with a `textio::LineSource`. `free_line` with a plain string would not be found that way, so I'll qualify everything the same way and not depend on which calls happen to resolve. The longer names push many `say(out, ...)` calls past the column limit, so those get rewrapped. Every literal message string must stay character-for-character the same, including oddities like "Stopt time:" and "enter filename containing the list of RSf files", because the dialogue output is part of the program's contract.

A few edge cases. `ReadStatus::kOk` in the list-reading loop becomes `textio::ReadStatus::kOk`, and the comparison must stay as it is. The `fortran_format` call for the date line keeps its format string and argument list unchanged. `say` is this file's own helper in its anonymous namespace and stays unqualified. `is_directory` is called bare here, so I need to check where it's declared and make sure lookup still finds it after the namespace rename.

Other places must change along with this. The header declaring `run_ionoscan` and whatever `main` calls it need `ionoscan::`. ptfit's `read_ok` and `run_dialogue` switch to `textio::ReadResult`, `textio::LineSource` and friends. The data reader's `SeriesRecord`, `parse_series_line`, `next_line` and `ff_real32` move to `textio`. The test support `Json` moves from `iono::testdata` to a neutral `testsupport` namespace, and the list-directed read tests build `textio::Item` values. The build files probably need a look if the library target or its source files are renamed.

For tests, the main point is that nothing observable changes. The existing transcript tests for the ionoscan dialogue should produce byte-identical output across the full path: reading the logo and list, finding the range, laying the grid, reading the options, sampling and the final window check. The list-directed read cases should pass unchanged under the new qualification. A compile-level check that `textio` names resolve without any `iono` leftovers also guards against a stray old qualifier elsewhere.